Opening a very large table window, such as the listing of every answer to an open question in a big survey, lays the table out with no progress shown, and the analyst cannot stop it. Laying out a table window should report to the progress the analyst already sees for building the listing. If the analyst stops it, the window should not open and no message should appear.

Today CTableauDoc::OnOpenDocument accepts only a bare CTableau from the DocumentSource. It checks that the table's request still resolves, keeps the table (taking ownership when deleteWithWindow is 1) and titles the window. CMorvaneApp::OuvrirTableau hands the table straight to the chart or table template. Neither has any way to carry a progress into the document, so the views' layout work runs outside any progress the caller holds. The listing builders are gaining a ProgressSlice of their own, and the window opening has to share that same progress. I'll have the source carry a small pair, the table plus its slice, nested in CTableauDoc, and still accept a bare CTableau so existing callers keep working. A separate setter before opening would be clumsy because the template creates the document. Once the request check passes and m_table is set, a private PreparerVues gives each CTableauView its own piece of the slice and calls PreparerMiseEnPage on it.

If any view reports a stop, or the slice ends up stopped, I clear m_table and return false before ownership is taken. The table then stays its giver's, and OuvrirTableau's unique_ptr frees it without any message. Chart windows still get the bare table, and the header comments need updating. Tests should pin down three things: a stopped layout opens no window and does not double-free; a bare-table source still opens; and a document with no table views succeeds unless the slice is already stopped.